Every time a disk is looked at, its image chain is probed again with qemu-img, even when nothing on disk has changed. A plain raw disk now costs a process launch it never needed before. Node names are also fixed per layer, so one storage daemon can hold only a single disk's nodes. A purely read-only look at an image takes file locks, which can stop someone else from writing to it meanwhile. I want three things: repeat looks at an unchanged disk should be cheap, several disks should be able to coexist, and read-only access should not block writers.

Today DiskImage_Probe runs qemu-img on every call and returns the layer chain. Nothing remembers the answer, so the same unchanged disk is re-examined each time. DiskImage_Nodes builds blockdev-add arguments whose node names are hard-coded as "layer<i>" and "file<i>". The header exposes the top one as kDiskImageTopNode, "layer0". Two disks in one daemon would collide on those names. Each file node carries only filename and read-only, so even a read-only use takes QEMU's usual image locks.

For the repeated probe, I'll put a small cache in front of DiskImage_Probe, keyed by the path as given. It is a class the caller owns rather than a global, and one thread uses it. A hit is trusted only if nothing the result depends on has moved. First, the named path must still resolve through HostFs_RealPath to the same file as layers[0].path. That catches a link retargeted at another image, assuming the probe records layers by real path, as it probably does. Second, every file in image.Files() must still stamp the same under HostState_SameStamp, in the same order and count. A helper stamps them all and fails if any file cannot be examined or no longer exists. On any mismatch I drop the entry and probe afresh.

On a miss I stamp the named path before running the probe and compare that stamp with the first stamp taken afterwards. If the disk was written to while qemu-img was looking, the result is returned but not stored. Refusals are never stored, so a broken image gets looked at again next time. The cache has a cap of kMaxCached entries, and reaching it simply clears everything. That is crude compared with LRU, but entries are cheap to rebuild, and it keeps memory bounded without bookkeeping. Since stamps are the file, its size and modification time, a rewrite in place that preserves size and time would go unnoticed. That is accepted in exchange for avoiding the process launch.

For several disks, DiskImage_Nodes takes a prefix. Names are built by one function, DiskImage_NodeName(prefix, kind, layer), producing prefix plus 'l' or 'f' plus the index, and backing references go through the same function. kDiskImageTopNode goes away; the top is prefix + "l0". The storage daemon side has to follow. Its deletion order must group nodes by the disk part before the first dot: range nodes of the form disk.r.id first, then layers and files per disk. Ids need validating so that prefixed names stay within QEMU's node-name rules, which is why they must start with a letter and be short.

For the locking problem, a file node gets "force-share": true when readOnly is set, the same behaviour qemu-img info -U gives. A read-only look then never stops another user from writing. A writable disk keeps its locks, and parent layers that are read-only only because they are parents also keep theirs unless readOnly is set.

Tests should pin down a cache hit by probing a second time with PATH pointing nowhere, so only the cache can succeed. This applies to both a raw file and a symlinked qcow2 chain, and Size() should report two entries. A rewritten parent, a link moved to another image, and a raw file turned into an image must each force a fresh probe. The node tests should check prefixed names, the file and backing references, and read-only flags per layer.